Every tool window in the shell declares the same two private members, a ToolContext and a unique_ptr to its generated Ui form, and repeats the setup that goes with them. MagnitudeDWindow and its siblings should get this shared plumbing from one common place, so that adding a new window does not mean copying it again.

Right now MagnitudeDWindow derives straight from QWidget. It holds its own m_context and m_ui (a unique_ptr to Ui::MagnitudeDWindow) next to its decay state, HasDecayData and ReferenceD. DeltaQWindow, ParabolaWindow, DriftWindow, HTimeWindow, the assortative windows and others repeat the same pair word for word. The duplication comes from each window owning its generated form and context itself. A class template over the Ui type fits better than a non-template base with a QWidget* or void* ui pointer, because each window keeps a typed m_ui without casts.

I'll make MagnitudeDWindow derive from FormWindow<Ui::MagnitudeDWindow>, drop both members, and include form_window.h instead of tool_context.h. The base probably has to supply protected m_context and m_ui under the same names so the .cpp bodies still compile. Each constructor still needs checking: it has to pass the context up to the base, and any setupUi call the base now makes has to go. Q_OBJECT on a class that derives from a template instance is fine as long as the template itself has no Q_OBJECT. A test should open each window and check that its widgets are wired and that closing it cleans up.